Filling the state-list column for a large module recomputes the comma-joined state text far more often than it should. The small cache of joined texts keeps evicting its own entries. A whole chunk of inputs read together should have its joined lists stay cached, so redraws stay cheap.

Today joinedText picks a cache slot by dividing the list's data address by alignof(QString) and taking it modulo the size of m_joined, which has 32 entries. If the cached Joined entry's states are not shared with the incoming list, it re-joins with a comma and overwrites the slot. The trouble is that the lists a module's read creates lie apart in memory by their allocation sizes. Their addresses then share low-bit patterns, so the modulo lands on only a few slots. Neighbouring lists evict each other, and the join runs again on almost every call.

I'll make two changes. First, m_joined grows to 256 entries so a chunk's few dozen lists fit side by side. Second, the address, shifted right by 4, is multiplied by the golden-ratio constant and the top 8 bits pick the slot. That takes the high bits, which depend on all the address bits. Using a prime table size would also scatter the slots, but multiplicative hashing is cheaper and needs a power of two. The shift by 56 is only correct for exactly 256 entries, so I'll add a static_assert on the array's size to keep the two in step. Correctness doesn't change, because the isSharedWith check still guards every hit. A test should check that joinedText returns the right text for many distinct lists, and that repeated calls on the same lists hit the cache.